Fuzz targets can hang far longer than intended. The step budget only counts collection points and every few thousand backward jumps or calls, so a loop whose body warns or calls slow natives runs a long time between two counts. libFuzzer then reports a timeout. Worse, when it tries to save the crashing or hanging input, the file-write block refuses the write, because the engine still exists. Scripts should be stopped after about a second of wall-clock time. The fuzzer's own finding files must still be written.

Today FuzzEngine::hook only increments used_ and stops the script, returning 1, once it passes limit_ (hookCalls, 4000 by default). refill() resets the count for each host entry point. The count is a poor proxy for time. Between two hook calls a script can do arbitrarily expensive work in native calls or warnings, so a single input can run until libFuzzer's own timeout kills it. I'll add a wall-clock bound beside the count. FuzzLimits gets a seconds field (1.0). The engine records a steady_clock start time in the constructor and again in refill(). The hook returns 2 once the elapsed time exceeds the limit, which keeps it distinguishable from running out of count. With the clock as a backstop I can lower hookCalls to 2000. The clock is checked only at hook calls, so it bounds time only to the next hook call. The header comment should admit that reproducibility now holds "short of the clock".

The second problem is file writes. guardedOpen refuses any write-mode fopen while blockFileWrites is set. libFuzzer writes crash-, timeout-, oom-, leak-, slow-unit- and minimized- files while the engine is still alive, for example from an abort in expectUsable or a timeout handler, so those artifacts get lost. I'll replace writesFile with refusedWrite(path, mode). It looks at the basename after the last '/' and lets those prefixes through. A null path is no longer refused.

Tests should pin down three things. A loop that calls a slow native stops within roughly the seconds limit. refill() restarts the clock. Writing to a path named crash-something succeeds while an engine exists, while other writes still fail with EACCES.